A replace-all in the find and replace box rewrites the whole note, and the note's history keeps nothing from before it. A bad replacement then cannot be undone from the history. Before replace-all changes a note, the note's history should keep the text as it stood, so the user can restore it.

In MainWindow::createSides I build the LinkSideSetup with histories, dialogs, platform and language, then hand it to LinkSide, which passes histories, dialogs and language on to FindBoxSetup for each find dialog. Nothing there reaches the note histories, and those live with the editor side. The find dialog has no way to ask for a version to be kept before zk::replaceAll runs. The histories and the new HistoryCommands both belong to EditorSide. So the simplest route is a callback on LinkSideSetup, which LinkSide forwards into FindBoxSetup. I fill it here with a lambda that captures a pointer to editorSide_->historyCommands() and calls keepBeforeReplaceAll. That keeps the find code free of any dependency on history types. It relies on editorSide_ being created before this point, which I should check.

The callback returns bool, so a failure to keep the version stops the replacement instead of losing text. Two cases should not keep a version. A read-only editor still skips replacing. A replace-all that finds no match leaves the text unchanged, so the dialog probes with findNext first. Tests should cover three things: a version is kept once before a matching replace-all, no version is kept when nothing matches, and a false return leaves the text untouched.